In PulseOutput::openStream, the local that holds the PulseAudio sample description is called `spec`, which says little about what it holds. Please rename it to something that reads as the stream's sample format. Stream creation must behave exactly as it does now.

Today openStream builds a const pa_sample_spec from PA_SAMPLE_FLOAT32NE, m_rate cast to std::uint32_t and Channels cast to std::uint8_t. It passes its address to pa_stream_new_with_proplist with the "Music" name and a proplist whose media role is "music". The name `spec` only repeats the type name. It does not say that this is the format the stream is opened with. Calling it `format` reads better next to the PA_SAMPLE_FLOAT32NE value. It probably also matches how the rest of the output code talks about the audio format, though I still need to check that.

This is a local rename only. The initializer, the call, the proplist handling and the null check on m_stream all stay as they are. The only other place that has to change is the `&spec` argument to pa_stream_new_with_proplist. Before renaming, I'll check that nothing else in this function or class is already called `format`, so the new local doesn't shadow a member. No new test is needed. The existing build and playback checks should still pass, with the stream opened at the same rate and channel count.